The analyse request on the web page has no way to choose which resistor pair to study. It cannot pick a ranked pair, and it cannot take a user's own R1/R3 values. The JSON answer also drops things the core now works out: each report section's subject, and, for every plot mark, the spec band and whether the point meets it. The page needs these to show a chosen pair against the output spec, with the same content as the native window.

Right now AnalysisResponse runs calc_core::AnalyseDesign with only the design and the settings, so the core always picks its own pair. SectionJson writes name, header, rows, flagged and notes and leaves out the section's subject. PlotJson writes each mark as just pin_v, vo, min and max. The request handler is gaining an optional "fit" object, read by a ReadFit that only checks its shape. That means AnalysisResponse needs a const std::optional<calc_core::FitChoice>& parameter, declared the same way in the header, and it should pass that straight into AnalyseDesign. When no fit is given, nullopt goes through unchanged.

I'm adding the JSON fields here and not building a separate response for fitted pairs. Keeping one serializer means the page and the report text stay in step. For each mark I emit spec_low, spec_high and meets_spec from mark.specLow, mark.specHigh and mark.meetsSpec, and for each section I emit subject. What those fields hold when nothing is fitted depends on how the core fills PlotMark, which still needs a look. Range checks on a rank or a resistance stay in the core, which refuses them in the report's reason. The existing SettingsAndDecimalReachTheReport test should send fit {"pair":2} along with the new temperature and spec settings. It should assert that the analysis is fitted and that section 0's subject matches the report. It should also check that the first mark's spec_low, spec_high and meets_spec equal fitted->spec[0]. Separate exchange cases should cover the malformed fit shapes.